The command-line tool cannot restore a car whose file has been deleted but whose backup is still in the car folder. That car is in no row of the list, so naming it gets "No car of that file name in the list", and restoring all cars passes it over. Restore should bring such cars back, both by name and with all, and report each one. A GAME path that does not exist should be refused rather than quietly taken as the current folder. A run should also not be disturbed by another Quendrix run working on the same car folder. When the list is cut short by an unreadable car, "not found" messages should say so.

Today `Run` turns `call.game` into a game folder with `GameFolderOfPath`, checks `CarFolderExists`, and scans. Every later step, including `HasBackup`, `CarStateOf`, `PatchCarFile` and `RestoreCarFile`, takes `catalogue.gameFolder` as a bare path and looks at the disk again on its own. When the name has no folder part, `GameFolderOfPath` gives "." plus a separator. So a mistyped GAME probably ends up meaning the current folder, and the tool reports a missing car folder rather than the typo. I want an explicit check first. If the path is neither a folder nor a file, I print that it does not exist, or that it is too long when `KindOf` returns 206, and exit with `ExitWrongCall`.

For the rest of the run I hold a `CarFolderSession` on the game folder. It keeps other runs of Quendrix, window or command line, off the folder between the scan and the work on each car. Its listing also answers look-ups by name whatever the letter case. If the session cannot be had because another run keeps the folder beyond the wait, or the path is over the limit, I report `ShownErrorText` and exit with `ExitCarFailed`. `FolderCode()` replaces `CarFolderExists`. Scan, print, status, update and restore all take the session, using the new `ScanCarFiles` overload. I could add a lock around each call instead, but then the list could go stale between rows. One hold for the whole run is the simpler rule.

A deleted car has no row, so `ChosenRows` cannot return plain row numbers. It now returns a row and a file together, with row 0 meaning a car that is gone but has its backup. With all, restore still skips listed cars without a backup and then appends every gone car. I find those by walking the listing for names ending in ".old" in any case and turning the "OLD" ending into "ais". A car counts only when no car file of that name exists and `Find(BackupFileName(car))` gives back that very entry, so case twins of a backup do not produce the same car twice. When cars are named, a name that `RowOf` rejects becomes a row-0 entry on restore only if `IsGoneWithBackup` holds, and each such name is taken once. I require a plain car name, with no slash, backslash or colon, so the name can only point at a file in the car folder. Status and update never get row 0.

After a row-0 restore there is still no row to print, so `PrintUnlisted` prints "-" as the row. It reads the name field from the restored file. If that read fails, the restore has already happened, so I show an empty name rather than report a failure. `PrintRow` and this function share `PrintLine` so the columns stay identical.

`Scan` keeps the car it stopped at as `catalogue.failedCar`. `RowOf` uses it: a missing row number or file name now says the list stopped at that car, or stopped at this car when the name given is the one that failed. Separately, when help cannot be written to standard output I now say so on stderr instead of exiting silently.

Tests should pin down these behaviours:
- A nonexistent GAME exits with `ExitWrongCall` and the "does not exist" text.
- Restore by name and with all brings back a deleted car and prints a "-" row.
- A car named twice is restored once.
- A name with a separator is rejected.
- A case twin of a backup yields one car.
- The "stopped at" wording appears after an unreadable car.
- A second run waits on or fails against a held folder.